Two separate notice definitions describe the same notice code, "transfer_with_invalid_stop_location_type": one for ordinary transfers and one for in-seat transfers at a station. Their fields are duplicated and could drift apart. I want a single definition of that notice that still keeps each rule's own message.

Today the ordinary transfer stop check emits InvalidTransferStopType, and the in-seat check emits InSeatTransferAtStation. Both carry the same code, severity, keys and field types, and they differ only in the fixed message text. So one schema entry has two definitions in two places. If one of them changes, the other can silently stop matching. I'll merge them into one struct whose message comes from a MessageArg. I'll also declare a shared builder in this header that returns a ValidationNotice, so the in-seat rule can push a notice without owning a copy of the struct. A template or inheritance could do the same, but a plain function keeps the struct private to one translation unit.

The in-seat caller has to pass "STATION" and 1 explicitly, as it does now. Tests should pin down that each rule's message text stays as it is today, and that the fields (csvRowNumber, locationTypeName, locationTypeValue, stopId, stopIdFieldName) are identical for both paths. The schema check on locationTypeValue being typed otherwise should probably get a look too, to confirm it still passes.